When the contest-log generator cannot write one of its .cbr files, it reports only "cannot write" and the callsign, with no path and no reason. Failures should name the full path and the system's reason. A failed write should not leave a half-written log behind.

Today `generate` writes each log's Cabrillo text with `platform::writeWholeFile`. That call only returns a bool, so the caller can say no more than "cannot write" plus `log.call`. The path and the OS error are lost. There is also a shared report writer that takes an error string. Its Windows version writes to a temporary file named from the path plus ".tmp" and the process id, writes in chunks, and swaps the result into place with `MoveFileExA` using replace-existing. On failure it deletes the temporary file and fills `error` with "cannot write <path>: " and the last system error.

I'd rather call that writer than widen the platform wrapper. That keeps replace-on-success, temp-file cleanup and the message format in one place. `generate` then just prints `error` and returns 1. That means declaring a `std::string error` in `generate` before the loop. Once the include of platform/platform.h is dropped, I need to confirm that one of the headers still included declares `writeReportFile`, and that non-Windows builds have their own version. A test should point the generator at a folder it cannot write to and check three things: the exit status is 1, the message contains the full .cbr path, and no .tmp file is left. A normal run should still produce the same files.